When a receive leaves more than one message on the server because each is over the size ceiling, only the last one is reported. The status label and the final state line both name just that message, so the user never learns that the earlier oversized messages also stayed behind. Every message left on the server should be named once the receive ends. The user should get a notice they cannot miss, with one line per message. That notice should also appear when a download failed meanwhile, in which case the failure keeps the state line.

Today `TFrmGetMails::ListedUids` walks the listed messages. For each one whose `GetMailSize` exceeds the ceiling, it builds a text such as "第%1封邮件过大（%2 MB），已留在服务器上", assigns it to `leftOnServer_` and shows it on `KvLabel3`. `leftOnServer_` is a single `QString`, so each oversized message overwrites the one before. At the end, `MailLogOut` puts that string back on the label when no download failed, and otherwise leaves the failure text. A user with two big messages therefore hears about one only. If a download also failed, they hear about none of them once the receive finishes.

The root cause is the single string. I'll make `leftOnServer_` a `QStringList`, which needs `<QStringList>` in the header. Each oversized message appends its text, and the label shows the newest entry while listing runs, so the progress display behaves as before. At the end, with no failed download, the state line joins the entries with "；", because the label holds one line.

A single line can get long and is still hidden when a download fails. So `MailLogOut` also opens a message box, via `MessageBoxOwned`, with caption "消息", `mtInformation` and an OK button. It lists the entries one per line, and I'll include `KvMsgDlgs.h` for it. The box is shown whenever the list is non-empty, after the caption becomes "收取完成". The early `return` on `failed_` stays, so a receive that ends in an error shows no box. I thought about showing a box from `ListedUids` for each message as it is found. That would interrupt the download midway and pop one box per message. Telling everything once at the end fits the existing comment that the text is "shown again at the end".

The cases to pin down are these. When all messages are stored, the state line is the joined text and the box repeats it one message per line. When a download failed, the state line keeps the failure text, for example "第2封邮件下载失败：-ERR Message not available", while the box still names both oversized messages. The box must appear exactly once, and the counts and caption must not change.

For the test, I'll parametrise a new fixture over those two cases. The scripted POP3 server offers four messages. Message 1 is 3 MB and message 3 is 1.5 MB, against a ceiling of 1 MB set through `QUILLMATE_MAIL_CEILING_MB`, and a `qScopeGuard` unsets it afterwards. In the failure case, RETR of message 2 is refused. The fixture's usual box answering is stopped. Instead a `QTimer` (hence the `<QTimer>` and `<QScopeGuard>` includes) polls `QApplication::activeModalWidget()`. When it finds a visible `TMsgForm` with no modal result yet, it records the text and caption, renders it to PNG and presses OK.

The test then checks several things. Exactly one box has the two lines and caption "消息". The state is as expected, `Counts()` reads "共2，还剩：0" and the dialog caption is "收取完成". RETR 1 and RETR 3 are never sent, and RETR 4 comes before QUIT. The UIDL file holds "U2\r\nU4\r\n", or only "U4\r\n" when message 2 failed. The case names go into the test names and PNG file names, so the rendered screens can be told apart.